The updater downloads an update package of any size and keeps the whole thing in memory. A broken or hostile server can exhaust memory or disk this way. Downloads should stop once the package passes a sane upper bound, and the user should get an error saying the package is too large.

Today `download` builds a request with `request_for` and appends each chunk to `package` until the server stops. Only then does it check the status and call `verify_minisign`. Nothing caps how much it accumulates, so an oversized body fills memory before the signature check can reject it. The HTTP layer already takes a `max_body`, and `on_body` can now count the bytes of a 2xx answer it hands to the chunk handler. When a chunk would pass the cap, it marks the response `too_large` and aborts. So I set `request.max_body` to the shared `kMaxPackageBytes` constant, which is the same bound the install helper uses on its input.

After the status check I look at `response->too_large`. If it is set, I return an error naming the package URL and the limit in MiB, computed from the constant shifted right by 20. That check comes before the Finished event and before verification. A test should serve a sparse file one byte over the limit and expect exactly "the update package from <url> is larger than 256 MiB".